WAV recordings use 32-bit RIFF sizes. A long high-rate stream passes 4 GiB (under 24 minutes at 384 kHz/32), and then its header can no longer give the true length. Recordings should keep correct sizes at any length, so that players and tools read them whole.

Today the header's data offset is just RIFF, fmt and data, which is why tests hard-code 44 or 68 bytes. To grow into RF64 past 4 GiB, the header needs space for a ds64 chunk. That space has to be reserved from the start as a JUNK chunk of Ds64Bytes, because the final size is unknown when the file opens and rewriting the header must not move the audio. The 64-bit sizes go in that chunk, and the 32-bit fields are set to all ones. Every offset after it moves, so the fmt fields and the data position shift. This keeps the file a single, uniform layout and avoids switching layouts partway.

This test in the exchange suite checks the file size as 44 plus the payload. I'll derive the header size from WavWriter::DataOffset for the stream's format (48 kHz, 16/16) rather than hard-code a new number, so the test follows the layout. The other recording tests also need updating to the JUNK-then-fmt offsets. A separate test should build headers for sizes past 4 GiB and check the RF64/ds64 fields.